When a calendar source accepts a batch deletion as a whole but refuses some single items in it, the sync still treats every event in the batch as deleted there. The Hub, for example, can answer a multi-status response where one item comes back 412. Reconciliation then clears those events' links to the source, so the pass forgets that a deletion is still pending. The events stay alive on the source, but nothing retries the deletion. Deletions the source refused individually should stay marked, so that a later pass tries them again.

Today writeToSources runs each save future and only cares whether get() throws. When a DELETE does not throw, it pushes the source into deletionsAccepted_. Later, reconcile uses the accepted lambda to decide, per event link, whether the source took the deletion. A match by primary key, or by equals when the key is 0, is enough to clear the source string and alternate source string. The granularity is per source, so one refused item inside an otherwise successful operation is treated like the others.

The save tasks can now report refusals: AbstractSaveTask has a refused_ list filled by refuse(), and SaveFuture now yields that list instead of void. I capture the result of future->get() in writeToSources. For DELETE actions, I walk the pairs for that source, and for each pair whose event (pair.second) is in the refused list, I record (source, pair.first's primary key) in deletionsRefused_. I key by the map event's primary key rather than by pointer. In reconcile I only have the event key and the link, and the pair's second is the source-side event object the task saw, not the map's.

I could drop the source from deletionsAccepted_ when anything is refused, but that would hold back the deletions that did succeed. Per-event refusal is the precise answer. So accepted takes the event key as well. It finds the matching accepted source, and the key test is now written as a skip on mismatch. It then returns true only if that (source, event key) pair is absent from deletionsRefused_. If no accepted source matches, the result is still false. deletionsRefused_ is cleared next to deletionsAccepted_ at the end of reconcile, so refusals do not leak into the next pass.

Edge cases: the task test for HubSaveTask shows that an answer naming a different event also counts as refused, while an event never sent is not refused. A source that throws never reaches the refusal bookkeeping, because the failure branch breaks out first. A test at this level should delete two events on one source with one refused. It should then check that after reconcile the refused event keeps its source string while the other is cleared, and that a following pass starts with no stale refusals.